When printing an invoice, the totals block asks the receipt for its totals rows twice: once to wrap and measure them, and again to draw them. The rows measured and the rows drawn should be one and the same, so wrapped lines, heights and indexes always line up.

In InvoiceLayout::print, the first loop over receipt.totalsRows() fills labels, values and heights and sums totalsHeight. That sum decides whether to call canvas.newPage() before the block. A second call to totalsRows() then supplies the totals list that the drawing loop indexes alongside labels[i] and values[i]. If totalsRows() builds a fresh list on each call, which it probably does, the work is done twice. Worse, nothing ties the two results together. Should they ever differ in length or order, the drawing loop would pair rows with the wrong wrapped text, or read past the end of labels.

I plan to fetch the list once into a const local before the measuring loop and use it for both passes. Keeping the second call and adding a size check would only hide a mismatch. An empty totals list still works: neither loop runs. Existing layout tests probably cover this path, such as the long-invoice case that ends with the totals. They should still find the totals on the last page with no overlapping text.